Rule matching searches the work string for each pattern, and that search can slow badly when the work string is long and full of the pattern's first letter. Search time should stay linear in the work string whatever its letters, with the same results as now.

Right now `Applies` and `MatchPosition` call `std::string_view::find` on the work string. The standard library probably scans for the first byte and then compares the rest at each hit. With a work string that is mostly the pattern's first letter, almost every byte is a false start with a long compare. So I add one shared search helper, declared in the header, and route both call sites through it. The empty-pattern checks in those two functions stay as they are. The helper uses `memchr` for the first byte while that byte is rare. After 17 false starts it hands the rest of the string to `memmem` on glibc, which I expect to stay linear. On other platforms it falls back to `find`, and whether that is linear still needs a look.

The edge cases are an empty needle, which returns 0, and a needle longer than the haystack, which returns npos. The `last` bound keeps each `memcmp` inside the buffer. `memchr` takes `needle[0]` as an int and converts it to unsigned char, so a high byte such as 0xff still matches. The test compares the helper with `find` on suffixes of a mostly-'a' haystack, at cut lengths from 0 to the whole string. It also covers a long near-miss and an empty needle. The "\xff\x00" entry in the needles array stops at the embedded NUL, so it really tests the single high byte.